The program reads several text files (lists of names, settings, languages), but only the names reader refuses pipes, devices, folders and oversized files. The other readers need the same protection, so that a named pipe cannot hang the program, a device cannot be read without end, and a huge file cannot be loaded.

Today the text-lines reader calls stat itself. It throws EINVAL with "This is not a text file." when the path is not a regular file, and it reports a stat failure through strerror. After opening the file it compares the size against MaximumTextFileSize. That check belongs to one caller only. I want the settings and language loaders to refuse the same paths, so I am moving it next to DecodeText as TextFileProblem, which returns an errno value. MaximumTextFileSize moves into the shared header too. I choose an error number over throwing AppError because the other readers probably report errors in their own way, and a plain int keeps this file free of that type. DescriptionOfError turns the number into text: our own wording for EINVAL and EFBIG, strerror for everything else.

Edge cases. An empty path gives ENOENT without calling stat. stat follows symlinks, so a link to a regular file is accepted. The size test is strictly greater-than, so a file of exactly the limit is allowed. Once TextFileLines calls this, its EFBIG message changes from "too large to be a list of names" to the generic wording. Tests should cover a FIFO, a folder, a missing path, an empty path, and a file one byte over the limit, and each should return the expected code without blocking.